Under the address or thread sanitizer, processes run with only a few descriptors free. The sanitizer runtime then has none for its own use and reports faults that are not there. Sanitized builds should behave like normal ones when descriptors are tight, with no spurious reports.

The header already has a `sanitized` flag, set when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Nothing in it accounts for descriptors. The sanitizer runtimes open a pipe to test whether memory is readable before they check a dynamic type or print it. With every descriptor spent, that probe fails and gets reported as a fault. I want one constant, `runtime_descriptors`, next to `sanitized`: 2 in sanitized builds and 0 otherwise, so plain builds are unaffected. Callers subtract it instead of each keeping its own guess. I need `<cstddef>` for `std::size_t`.

In main, the count from `free_descriptors()` has to drop by that reserve. `std::min` clamps the subtraction so an unsigned count smaller than 2 does not wrap. The hostile-row test with 16 open files should get the same 2 more on both soft and hard limits, so it keeps exercising the same budget. The rows with 0 to 4 descriptors free at start probably still need a look. A test should show that sanitized runs at those limits produce no false runtime reports.